When a user opens an overlay file by mistake, through File > Open or by adding it as a curve, the measurement reader refuses it with a cause that sounds like damage. Examples are "The file is cut short in the fractional-octave curve set." or a text past the end of the file in the impulse curve set. The file is whole. It is simply the wrong kind, and the message sends people looking for corruption. The refusal should say plainly that the file is an overlay and that Overlay > Open reads it. This should hold for the current and the earlier overlay layout, whether the file is empty or full.

Today DecodeMeasurementFile only has its own causes. An overlay is as long as a measurement and gets through the counts of the first sets, then fails further on with a structural cause. The overlay reader already has a full check of its layout, but it sits in an anonymous namespace next to DecodeOverlayFile. It checks the settings block up to byte 272, the curve count within 0..MaxCurves, each curve set, the information lines, then either the end of the file (earlier layout) or the axis groups.

I'll move that check into the shared reader code as CheckOverlayFileLayout, so the overlay reader and the measurement reader both use one definition. I'll make the earlier-layout output optional and add a second output saying whether the layout ends exactly with the file. That output is true when the file ends after the information lines, or when exactly kStoredViewRecordCount × kAxisGroupBytes remain. A quiet measurement's zeros can also read as empty overlay records, so a plain "passes the check" is not enough. Only an exact fit should rename the cause. The measurement reader swaps its cause only when it already has one, the layout check returns empty, and the fit is exact. A measurement that reads fine is never touched. A damaged overlay keeps the measurement reader's own cause.

The test should cover three overlays: an empty one, one with eight curves and a 35000-character information line, and one in the earlier layout. Each must still decode as an overlay and be refused as a measurement with "Error 2951" and the new cause, both with and without stopAfterSequentialFlag. An overlay whose count at 272 is set to 9 must keep "The file is cut short in the fractional-octave curve set." The expected causes for the two overlay writers in the saves test change to the new text as well.